Opening a collection always brings back every matching row, so a client with a large table cannot fetch it one page at a time. We need a way to open a collection one page at a time. Paging should work by key: the caller says where the last page ended and how many rows it wants, and gets back where the next page starts and how many rows came. The header should also say that traced PASSWORD values are masked.

The open functions today empty the collection and route a plain SELECT. The action already has a delta slot, and the routers TarnRpdb and TarnRout answer a delta with one page in key order. No public entry point attaches one, though. I could add a delta parameter to ZeOpenDtsCollection or to its WithDups and WithoutDups variants. That would break every existing caller, so I want a separate function, ZeOpenDtsCollectionPage, that takes a DtsDelta. It shares the select path, which gets an optional delta defaulting to null, and then positions on the first item like a normal open. The delta stays owned by the caller. It is checked as "Delta" through ZeIsValidDtsDelta, so a null delta gives ZE_RC_INVALID_PARAMETER.

The header comment has to spell out the contract. The caller sets the cursor and count with ZeSetDtsDeltaFields: "" means the first page and 0 means all rows. On return the delta holds the next cursor and the number of rows sent. A router that ignores deltas still answers every row. The comment on the column-mapping operation also needs updating to say that a PASSWORD field's value is traced as "********".

A test should cover several cases:
- walking all rows two at a time;
- the last page coming back empty with the cursor unchanged and a count of 0;
- a count of 0 returning everything;
- a cursor that matches no key, so the page starts after it;
- paging combined with filter criteria;
- a null delta being refused;
- a plain item open still working afterwards.